The picture-generating tool's source (and several test and benchmark sources alongside it) is laid out by hand rather than in the project's agreed formatting style. Running the formatter over the file rewrites a few places: hand-wrapped calls, continuation indentation and initializer columns. That makes noise in unrelated edits and keeps a formatting check from passing. The file should be brought exactly into the formatter's layout, with no change to what the tool draws or writes.

The program draws the product picture and the developer logo at scales 1, 2 and 3 and saves them as JPG and PNG. Its logic is fine; only its layout differs from the formatter's output. The price-line point table in productPicture has its first row packed tighter than the second, so the entries do not line up in columns. In developerLogo, the tagline drawText call is wrapped onto two lines though it probably fits within the column limit. In main, the continuation lines of the chained ok = ok && ... expression are indented one space less than the formatter wants under the assignment.

I will make these whitespace-only edits exactly as the formatter produces them, and not tidy things by my own taste. Otherwise the next formatting run would churn the same lines again. Hand-reflowing further, for example splitting the long save calls differently or renaming locals for width, would drift from the tool's output. The other sources get the same treatment: one-line PrintTo bodies become braced blocks, the ostream include is sorted, and wrapped expectations and initializers are reflowed.

Nothing semantic may move. The point coordinates, the text rectangle, the string "tools for currency traders", the JPG quality of 92 and the file names must all stay character-for-character the same. Then the generated images are unchanged. To check, the formatter in check mode should report nothing for these files, the tool should still build, and its images should match the earlier ones.